The desktop program freezes while it talks to the instrument. Each wait on the device keeps the window alive only by pumping events from inside the core, and Abort is noticed only at those pumps. Instrument work should run off the window's thread. Dialogs raised during that work must still appear on the window, with the worker waiting for the user's answer.

Today the core keeps the interface alive on its own. UsbHidLink holds a Prompter and calls Pump() between wait slices in FetchReport, then checks the abort flag. The serial link's comment says it does the same between 20 ms slices. QtPrompter's Pump() presumably processes Qt events inside those waits, which re-enters the event loop from deep in device code. The cleaner fix is to let the waits block and run them on a worker thread. Abort then reaches the worker through a cancel token checked between slices. I am dropping Pump() from Prompter entirely rather than keeping it as a no-op. Otherwise nothing stops someone from reintroducing re-entrant pumping. This also removes UsbHidLink's Prompter dependency.

In QtPrompter, Pump() goes, and the header comment has to say that any thread may ask. Calls from the worker must be marshalled to the GUI thread and block until the user answers. RunWaiting called from inside an operation that already runs behind a wait window may just change that window's text. The Terminal, Scripted and Quiet prompters lose Pump(), and the Scripted and Quiet ones also lose their pump counters and on_pump hooks. Tests that pressed Abort through on_pump probably need to set the cancel token instead. A test should pin down that a set token ends FetchReport within one slice.